Declaring a variable can still produce a program file the controller cannot read, or never produce one at all. The variable wizard offers three dimensions of up to 999 each, and the writer then tries to build an initial value of about a billion elements. Negative sizes from a record file, a missing type, and three-dimensional arrays over 1000 elements are also written without complaint, although the parser refuses them. Such a declaration should be refused, with a reason that names the variable. A build should leave that record out and tell the user, while still writing the rest of the module.

Right now `composeVar` refuses a declaration for only one reason: a control character in the name or in the value text. To check the value, it first builds it through `var.valueText`, and that value has one element per index of the shape. So the expensive work happens before any check runs. A record of 999 × 999 × 999 makes the writer build a literal of roughly a billion elements before anything can stop it. The grammar already has `MaxElements = 1000`, above which a three-dimensional declaration is refused on reading. That means the writer can also emit lines its own parser rejects.

My plan is to add a private `declarationShapeError` and call it at the very top of `composeVar`, before `valueText` is touched. When it reports a reason, `composeVar` returns an empty text and fills `error` if the caller passed a pointer. This keeps the existing contract that an empty return means refused. Callers that already handle the control-character refusal should pick this up with no new interface, though I still need to check that the project builder reports the reason and leaves the record out. A separate "validate" call for callers would be easy to forget, and forgetting it is exactly how the huge literal got built.

The shape check has to follow how the parser reads dimensions. Only the dimensions up to the first zero count. So {5, 0, 999999} is a one-dimensional array of 5 and must be written, not refused. Any used dimension below zero is an error. The element count has to be computed in `qint64` and capped, because two dimensions of `2147483647` would overflow an `int`. I clamp any single size above the limit and stop multiplying once the count passes it.

The limits come in two layers. With three used dimensions, more than `MaxElements` is refused, because the language cannot read it. Beyond that, any shape over 999 × 999 elements is refused as more than the station's editors ever declare. So 999 × 999 in two dimensions and 998001 in one dimension are the largest accepted shapes. The type check comes first: a type with an empty `dataTypeName`, or `KNDefines::NONE`, is refused, which also covers a stray value like 99 that has no key. The shape is checked even for a type such as `CLOCK` that has no literal, so the refusal does not depend on the value text. Each message carries the variable's name so the user can find the record. The header comment on `composeVar` needs the new refusal reasons too.

The grammar tests should pin down several things. Each refused case should return an empty text, both with and without an error pointer. The error should contain both the reason fragment and the name. The cases are: three dimensions of 999; 10 × 10 × 11 for both `INT` and `CLOCK`; negative first and second dimensions; 999 × 999 + 1 in one dimension; two maximal ints; `NONE`; and 99. A second table should write the largest accepted arrays (10 × 10 × 10, 999 × 999, 998001, and the {5, 0, 999999} case) and count the comma-separated elements after " = " against the expected size, with no error reported.

In the builder test I want one error per refused record, of the form "grid is left out of predefine.sys: …". That record should be absent from the file while the other declarations remain, `var.built` should stay false, `point.built` should be true, and nothing should be pushed.